The memory manager page looks broken with our own typeface. In the cabinet view, the search box sits too far left and covers the ends of the filter toggle labels, which are wider in this typeface. Typed search text runs underneath the magnifier and the clear button at the box's right end. The "MEMORY MANAGER" title can run past its nameplate toward the bank label. The page's look and feel also does not know the GUI scale. The page should look clean at any scale on both units, with nothing overlapping, so the layout can be reviewed.

Right now `resized()` places `mSearchField` at x 282 in the user view and x 376 in the cabinet view, 168 wide. `setClearSearchPicture` then puts the clear button or the loupe at hard-coded x values: 429/523 for the cross and 427/521 for the magnifier. Those numbers only work because each one equals the field's left edge plus a fixed offset. Each view has its own literal, so if the field moves, the icon stays behind. The text editor also has no right border, so typed text keeps going under whichever icon is showing.

The cabinet view is where it looks worst. The location toggles start at x 276 and are 168 wide, and our typeface makes their labels wider, so the search box at 376 sits on top of their text. I want to move the cabinet field right to 392 and widen both fields to 190. That makes the cabinet field end at 582 and the user field at 472. I'll keep the three numbers as named constants at the top of the file. Then `resized()` and `setClearSearchPicture` read from the same source and cannot drift apart.

With that in place, `setClearSearchPicture` can work out the field's right edge from the current view and place each icon relative to it. The cross goes 21 units in from the right edge and the loupe 23 units in. Those offsets match today's geometry: the old cross at 429 with the field ending at 450, and the old loupe at 427. The icons keep the same position inside the box, just in a wider box. So the text stops before the icon, I'll give the editor a border with a right inset of `scaled(24)` and 1 on the other sides. That inset covers the 19-unit loupe plus its 4-unit gap from the edge. The border has to be set in `resized()` after `setScaledBoundsForTextEditor`, because it depends on the scale. I should check whether that helper resets the border itself; if it does, the order matters.

For the title, I'd rather not move the nameplate or change the font size, since the background artwork in the other drawing code is laid out around them. Instead, `paint` measures "MEMORY MANAGER" in `corvane_sans_3` at 36 × s. If it is wider than 350 × s, it squeezes the font horizontally by `room / width`. When the text already fits, nothing changes, so the normal case keeps full-width glyphs and only an over-wide rendering gets compressed. The edge case is a scale factor. Both the width and the room scale with `s`, so the ratio, and whether it squeezes at all, should not depend on scale apart from rounding.

The page already reads `scale` from the widget environment, but `CorvaneLookAndFeel` is a shared instance that never gets it. I'll assign `lookAndFeel.scale = scale` next to the colour setup, so whatever in the look and feel sizes things by scale matches the page. Because the instance is shared, the last page built decides its scale. That probably does no harm while only one manager page exists, but I should confirm it.

Checking this by eye is the point, so the test builds the page for both twins, pelka and halvo. It fills in cabinets, user impulses, computer cabinets, a selected row, a drop hover in insert mode and a user file tree. It writes PNG snapshots to the build's `pages` folder for review. The snapshots should show that the search box clears the toggle labels, that the icon sits inside the box's right end in both views, and that the title stays on its nameplate. A sharper assertion could check the clear button's bounds against the field's right edge in each view, with and without text.